The export-csv and import-csv subcommands each parse their own argument lists by hand, printing their own usage text. Because of this they can drift apart from the other commands in how options, operands and errors are handled. Argument checking should live in one shared command-line layer, so that every subcommand reports wrong use the same way and the handlers only do the work.

Right now RunExportCsv walks a raw vector of strings. It accepts one "-o" followed by a value, but only while csv is still empty. It takes the first argument that does not start with '-' as FILE. Anything else sends it to Usage with "export-csv FILE [-o CSV]", and so does a missing FILE. RunImportCsv demands exactly two arguments, neither empty nor starting with '-', and otherwise calls Usage with "import-csv FILE CSV". Each handler repeats the same pattern-matching, and the rules are slightly different each time.

I'm switching both handlers, and their declarations in the header, to take a CommandLine::Parsed. Export reads operands.at(0) for the file and Value("output") for the CSV path. Import reads operands.at(0) and operands.at(1). The handlers no longer check counts. The use of at() means that if the parser ever passes too few operands, a wrong-use case becomes an exception instead of a quiet bad index. So the command specs have to declare these rules up front: one operand plus an optional output value (presumably spelled -o) for export, and exactly two operands for import. I still need to confirm that the parser returns exit status 2 for wrong use, as the header comment promises. Export probably still writes to out when Value("output") comes back empty, which depends on Value returning an empty string for an absent option. Tests should check that a missing operand, an extra operand, an unknown flag and a repeated -o all give status 2, and that valid calls behave as before.